Today the session writer writes the replay files for any options it is given. That includes a trace ID the plug-in would refuse as the core's "CoreSight Source ID", and a code range that is empty or runs past the top of the core's address space. The damage only shows up later, when the plug-in fails to decode the replay, and nothing points back to the bad option. Writing the session should fail at once, with a message that says which option is wrong and why, so that no broken fixture is ever produced.

Right now write_session takes a SessionOptions and writes the three files without question. The plug-in has its own check for a changed "CoreSight Source ID": TraceConfigItems_ValidateChange, which returns a message through an allocated string. When that check refuses our trace ID, the mismatch only surfaces at replay time. The code range can also be nonsense. text_size may be 0, or text_start plus text_size may pass 0xFFFFFFFF on an AArch32 core or wrap around 64 bits on AArch64. Both lead to a session the plug-in can't use.

I'd rather ask the plug-in about the trace ID than copy its rules. So I build a TraceConfigItems, set TCN_CORE_CORESIGHT_SOURCE_ID to the ID, and call the validator on it. Its message has to be freed with gen_free, which means I need to include gen_mem.h. If it refuses without saying why, I fall back to "refused". I keep this as a separate function, trace_id_refusal, because the command-line tool can then reject --trace-id while it parses arguments and name that exact option. For the range, the top address is ~0 for AArch64 and 0xFFFFFFFF otherwise. I have to write the overflow test without adding. Checking text_size - 1 > top - text_start, after first confirming text_size != 0 and text_start <= top, is exact: a range that ends precisely at the top is accepted, and the arithmetic never wraps. The message should give the start and size in hex, and say whether the range is empty or passes the 32-bit or 64-bit top.

write_session calls session_options_refusal first. On refusal it fills *error and returns false before writing any file. Tests should cover several cases. A size of 0 is refused. A range ending exactly at 0xFFFFFFFF on AArch32 is accepted, and one byte more is refused, while AArch64 accepts it. A range ending at ~0 on AArch64 is accepted. A trace ID the plug-in rejects gives the plug-in's own text, prefixed with "trace ID N: ". In every refused case, no files should appear in the directory.